The software-render front-end tests (filled box, outline, oval, scaled, rotated and textured-triangle draws) still run against a hand-filled fake screen record and a block of pending screen facts. The real screen code now exists and those pending facts are going away, so the tests no longer build and, worse, prove nothing about the real draw-target path. The tests should run on a real 64×48, 32-bit screen and check the pixels that actually land on the back surface, the rectangles the draws ask to update, and that the surface is released afterwards.

Today the fixture memsets g_PendingScreenFacts and g_SoftwareScreenStandIn, sets flags such as softwareScreen, noDirectDraw and the bit depths, and calls SetGraphicsManagerUp. The draw-target case hands the fake a preparedDest image, and the textured draws get a preparedSource image. The assertions then read counters the fake keeps: beginCalls, endCalls, lastUpdate, lastSource, lastShape and graphSoftwareCalls. The pending facts are moving into g_PendingGraphicsFacts, and screen facts now come from g_ScreenState, so the old globals have to go from this file.

I'll make the fixture bring up a real screen through the screen test helpers: ClearScreenForTest in SetUp, which leaves a display object in use but none made, so the no-display test still sees every front end refuse; StopScreenForTest in TearDown; and StartScreenForTest with a 64×48, 32-bit ScreenSetup plus ResetGeometryState(64, 48) in each screen helper. For the software screen I set noDirectDraw and clear fullScreen, then point g_ScreenState.targetImage at the test image and g_PendingGraphicsFacts.maskImage at the mask, since the mask screen still has only its default. The draw-target screen is a plain start, and the draws go into the real back surface. I'd rather use the real setup than keep a thinner fake, because the point is to exercise the real prepare/release bracket and real pixel writes.

The assertions change meaning. Instead of counting begin and end calls, I read what the real draw target recorded in g_SoftwareDrawTarget: askedUpdateRect, askedSourceRect and askedNoConvert, the last replacing lastShape. Pixels come from a Back helper that locks g_ScreenState.back, reads a 32-bit value at pitch and x*4, unlocks, and masks to 24 bits. The check that the bracket released the surface becomes plat::SurfaceIsLocked being false after a draw. The beginCalls checks in the no-display and software-screen tests simply go, since nothing real counts them.

Two cases need new ways to observe them. For the zero-width oval that prepares nothing, I set askedUpdateRect to a sentinel of -7 on all sides first and check that left is still -7. For the failure at the end, where the fake had preparedDest set to null, I lock the back surface myself so preparation fails, expect -1 from the filled box, rotated, textured and outline draws, and unlock afterwards so TearDown does not meet a locked surface.

The 1:1 DrawScaledGraphSoftware case changes outcome. The fake's unscaled draw failed, so the call returned -1 while graphSoftwareCalls showed it had been reached. Now the real unscaled draw runs and returns 0. Since the graph's pixel (x, y) is 0x01000000 | y << 8 | x, Back(4, 4) must be 0 and Back(11, 6) must be 0x000207, pixel (7, 2), which pins the routing and the offset. The textured triangle no longer needs a prepared source image, because the source rectangle is read from askedSourceRect and the graph supplies its own pixels.

What stays pinned: the update rectangles for the box, outline, triangle and rotated draw; the source halves for the clipped and mirrored scaled draws; the zero-width and off-area refusals; and the narrow oval's reach past ry rows staying inside the update rectangle, now measured on the back surface. The software-screen and part-view tests keep their logic and only swap drawTarget for g_ScreenState.targetImage.